When an admin uploads a sound through the web interface, the server tries the file with the player before storing it. That try runs on the same thread as the bell engine's once-a-second tick. A slow file or disk can make the tick miss its second and a bell ring late. The upload should still be checked and answered, but the tick must keep its pace while that happens.

Today WebApi::addSound returns a Reply straight away. The playable check happens inside that call, so whatever calls it blocks until the player has finished with the file. That caller is the thread that also drives BellEngine's timer. The try can take seconds, and the tick then stalls for all of that time. The fix is to move the try onto a worker thread and answer later. addSound becomes void and takes a callback, `answer`, which is invoked back on the calling thread once the try is over. Simply raising the timer's priority would not help, because one thread cannot do two things at once. I add a QThreadPool member. I put it last so it is destroyed first and waits for any file still being tried while the sounds_ and services it uses are still alive. It runs one try at a time. The WebServer route has to hold the HTTP response open until the callback fires, and the existing unit test must pump the event loop while it waits.

A server test should pin this down. It should use a player that sleeps 3 s, upload a sound with the timer enabled, and check that the upload answers 200 after at least 3000 ms, that the file is stored, and that no gap between ticks reaches 1300 ms.